The Quantum encoder tries a lazy one-byte-ahead match for every match shorter than the format's maximum length. This makes compression slow on repetitive data and gains little from long matches. Long matches should be taken at once so encoding runs faster, with output that still decodes correctly.

In `QuantumEncoder::encodeFrame`, once a match is found, the lazy step calls `longest(position + 1)` whenever `match.length < kMaxMatch` and a byte remains in the frame. If the match one byte on is longer, the current byte goes out as a literal. So nearly every match pays for a second search. Almost all of that cost lands on long runs, where a match that is already long rarely loses to one starting a byte later, and the most that can be gained there is a single literal. The LZX encoder already uses a `kLazyCutoff` of 32 for the same choice. I want the same rule here: a file-local `kLazyLength = 32` in the anonymous namespace, used in that one condition instead of `kMaxMatch`.

This only changes how the encoder parses the input. The bitstream format is untouched, so the decoder and round-trip behaviour stay the same. The `position + 1 < frameEnd` guard also stays. Matches shorter than 32 still get the lazy look. Tests should check that data full of long repeats, and data whose matches land just below and at 32, still round-trip exactly through the decoder. A speed benchmark on highly repetitive input would show the gain.